The untranslated-text check does not catch buttons that show nothing at all. A button whose label was never set, and that has no icon either, slips through as if it were fine. Such buttons should be reported as well, so blank controls in the damped-pendulum UI get noticed.

Right now UntranslatedTexts walks every object under the root and skips anything ownedByQt reports as Qt-owned. For each remaining object it reads a fixed list of text properties and flags values containing kMark or kNoWords. That only catches placeholder text that is present. A button whose text is empty is never flagged, because an empty string contains neither marker. The user then sees a blank control that no translation will ever fill.

I will add a check before the property loop. I cast the object to QAbstractButton and report it when both its text and its icon are empty, using "empty button" plus the objectName. The icon condition matters, because icon-only tool buttons are legitimate and must not be reported. The check covers only QAbstractButton, not labels or actions, since empty labels are often intentional. This needs the QAbstractButton include. A test should pin two things: a blank button with no icon is listed, and one with an icon is not.